When a JPEG is opened, its header is parsed for colour information once for each place that asks. That happens when picking a banded decode, when profiling CMYK, and when tagging the screen profile. Parsing it once per opened picture, and sharing that one answer, would avoid the repeated work on every load.

Right now every caller that needs a JPEG's colour facts calls jpegColour(source.bytes()) and gets its own copy of JpegColour. That covers inScreenColours, profiledCmyk and colourJpegConversion, and a single load can hit more than one of them. Each call walks the whole file's bytes again to find the component count and the ICC profile. The PictureSource already owns those bytes in m_buffer, so it is the natural place to remember the answer. The alternative is to thread a JpegColour through the call chain, but that would tangle signatures that only take the source. I'll give PictureSource a const jpegColours() accessor that fills a mutable std::optional<JpegColour> the first time it is called and returns a reference to it. The accessor is const because colourJpegConversion takes a const PictureSource&.

Callers switch to binding a const reference. The reference stays valid as long as the source lives, which is longer than any of these callers use it. Non-JPEG sources never call it, because each caller checks format first. A test should show that the CMYK and banded paths still pick the same results. I'm also tidying nearby code at the same time: the large-picture threshold becomes the shared constant LargePictureBytes.